The docstrings for the board's reference property and for the open/simulate parameter hard-code each chip's reference bounds and the 2.5 V default: 0.5 to 2.6 V on the VXC5480 and 0.5 to 5.3 V on the VXC5420. These numbers can drift from what the code actually enforces, and they leave out any other chip. The help text should tell users where to read a board's real bounds rather than repeat fixed figures.

Today two help strings in this binding restate the chip limits as literal numbers. One is the `reference` def_property on Board. The other is the `reference` entry in the parameter help that also covers simulate, signal and pace. Both strings give 2.5 V as the default and list per-chip ranges for the VXC5480 and VXC5420. The setter passes the value through `Open(b).setReference(volts)`, which probably checks against the chip's own table and raises ValueError naming the bounds. The prose is a second copy of those limits, and nothing keeps it in step.

I am replacing the numbers with a pointer to `board.facts["reference_min_volts"]` and `["reference_max_volts"]`, and saying only "the chip's default" for None. I need to confirm that facts really exposes keys with exactly those names. If they are missing, they must be added where facts is built, or the docs will point at nothing. A test should check that those keys exist for both simulated chips. It should also check that a value just outside either bound raises ValueError naming them, and that a value within them is accepted.